The run services reach into the host's recorded-run structure directly, pushing refused problems and deduplicating written, taken and saved variable names with a local helper. Keeping the run record consistent, with each name listed once and taken implying written, is the host's concern, yet that rule lives here and would have to be repeated by any other caller that records a run. The host should own how refusals, writes and saves are recorded, and callers should simply report what happened.

Right now `RunServices::Record` grabs `host_.RecordedRun()` and appends `exchanged.Problem()` to `refused` when an answered exchange did not succeed. For every non-index request item with a reference, it calls the file-local `AddOnce` to put the name in `written`, and again in `taken` if the exchange succeeded. `SaveValues` does the same for `saved`, using each name in `unsaved_order_`. The dedup rule sits in an anonymous-namespace helper in this file, and the field layout of the run record leaks into the services.

I plan to give the host narrow entry points, `NoteRefused`, `NoteWritten(name, taken)` and `NoteSaved(name)`, and call those. Then `AddOnce` and the `<algorithm>` include can go. Passing `exchanged.Succeeded()` as the second argument keeps "taken" tied to "written" in a single call, so no caller can record a take without a write. I would rather do this than expose a shared dedup utility that callers still apply to raw vectors. The host needs these methods added, and they must keep the current semantics: refused entries are appended without dedup, while written, taken and saved names are each kept once in first-seen order.

Edge cases to keep: a write that gets no answer still counts as written but not taken, and a refusal is recorded only when the result is `kAnswered`. Tests should check that repeated writes of a name leave one entry, that a failed write is marked written but not taken, that a silent device records no refusal, and that saving twice lists the name once.